DrawBitmap's fast path draws every axis-aligned, nearest-neighbour bitmap (the balls of a frame) on the calling thread, one row at a time and one draw after another. On frames with many balls, one core does all the blending while the others sit idle. These draws should be able to spread across the cores, with pixel results identical to drawing them in order. Anything that reads the target's pixels must still see every earlier draw completed: a bitmap drawn onto itself, rotated or bilinear draws, and code that reads pixels back.

Today DrawNearest clips the destination box and trims the columns at either end whose source index falls outside the bitmap. It then either notes that the draw is an unscaled contiguous run or fills target->columns with a per-pixel column table. After that it walks every destination row, works out the source row, skips rows outside the bitmap, and either blends straight from the source row or gathers it into rowScratch, reusing the gather while the source row stays the same. All of this happens immediately and on one thread.

To spread the work over cores, I will stop drawing on the spot. Instead I record a self-contained description of the draw: the box, the source pixels and stride, the opacity, the first column and row, and optional column and row tables. The batching code can then run many recorded draws in horizontal bands on separate threads. Banding by destination rows keeps threads off each other's pixels while preserving per-pixel draw order. That needs row mapping to be a table, or a first row when the mapping is consecutive, rather than something computed inside the loop. So I factor the table building into a NearestTable helper used for both axes. It returns true when scale is 1 and the first and last indices differ by n−1, and because the index never decreases, that proves every step is one. The per-row "skip rows outside the source" check also has to go. I replace it with trimming y0 and y1 the same way x is trimmed, which works because the row index is monotone too. The rowScratch gather disappears here. The kernels now have a blendColumns entry that gathers into a stack buffer, so the recorded draw needs only the column table.

Because the tables live on the target and are read later, the batching side probably has to copy them when recording. I still need to check that D2dDeferBlit does this, since the next draw overwrites target->columns and target->rows. Resizing a table can throw bad_alloc. Previously that would have propagated. Now I catch it and drop the draw, which matches how other failures in this file return quietly.

There is one hazard with deferral: a target drawing its own bitmap. When source.pixels equals the destination's pixels, deferred draws would change what the source reads, and bands would race. In that case I flush everything pending and run the blit directly over the whole box with D2dRunBlit. Likewise, DrawGeneral goes through pixman, which reads and writes the destination synchronously. D2dDrawBitmap must flush before calling it, or the pixman result would land under draws that should be beneath it but haven't run yet. Other readers of target pixels need the same treatment: the test helper that reads bitmap pixels flushes first. Presumably end-of-draw, fills and readback paths elsewhere need a flush as well, and I will audit those.

An empty box after trimming returns early, as before; D2dEmpty covers both axes now. A one-pixel-wide draw with scale 1 counts as contiguous.

Tests should pin down several things. Each instruction set's kernels, including blendColumns with non-decreasing steps of 0 to 3, should match a scalar reference exactly. Sequences of recorded DrawBitmap runs, drawn in bands across threads, should equal drawing them in order, including overlapping draws, stretched draws that repeat rows, draws partly off the source, and self-draws. Finally, a pixman draw interleaved with deferred ones should land in the right order.